Amounts typed through a Japanese input method usually arrive in full-width form: full-width digits and signs, the prolonged sound mark used as a minus, full-width commas and points, and ideographic spaces. Today these are not recognised as numbers, so the user has to switch input modes before entering an amount, date or year. Typed input should accept them and give the same values as half-width input, while values read from files stay in their strict form. Separately, inserting an entry into a month should place it consistently by day, and bulk insertion should keep each month in day order.

Typed text goes through the Num helpers: isNumeric decides whether a string is a number, and toInt64 and toInt32 turn it into a value. The existing amountsTyped test covers half-width input. None of these paths understands the full-width forms that an input method commits, so "１２００" is not numeric and has no value. File parsing goes through parseFileInt32, which has to stay strict, because a file holding full-width digits is malformed and should not be quietly accepted.

I plan to fold typed text to half width first, in a Num::halfWidth step, and have isNumeric and the toInt conversions run on the folded string. The fold maps full-width digits, "＋", "－", the minus sign "−", and the prolonged sound mark "ー" to ASCII. That last one matters because Japanese users often type it as a minus. It also maps the full-width comma, point and slash. It leaves everything else alone: "円" stays, so "１２円" is still not numeric. Ideographic spaces are also left in the folded string. The mixed-width row expects "　1200　" and still parses to 1200, so the parser probably already trims them, and I need to check that it does. Doing the fold once, up front, is simpler than teaching each parser about alternate code points, and it leaves parseFileInt32 untouched. The test should assert that it still rejects anything that changes under folding.

The test rows should pin down the tricky cases. "１，２００．５" has to give 1201, matching what the half-width "1,200.5" probably gives today through rounding. "０１／１５" folds to "01/15" but must not count as numeric. A four-digit year must pass. Half-width input must come back unchanged. The toInt32 check should agree with toInt64 for these values, which all fit.

Insertion is the second problem. With the slot {20, 03, 25}, the current code inserts day 15 before the first later day it finds, which is 20, at position 1. That rule depends on where scanning starts and does not describe a consistent order. I want a new entry to go before the first entry whose day is not earlier, treating the month as if sorted, in the manner of a lower-bound search. In a sorted month this puts it after all earlier days and before every existing entry of the same day. For {05,10,10,12} and day 11 it gives position 4, and day 01 still goes to the front. In the hand-edited, unsorted {20,03,25} case it lands between 03 and 25, at position 3. That is still between an earlier and a later day, so I'll rename the row and update the expected value rather than keep the old rule. A binary search also scales better than a linear scan for large months.

One consequence I want the tests to state plainly: entries on the same day end up in reverse filing order, because each new one goes before the others of its day. The bulk test files 3000 entries into month 05. The days come from (i * 7919) % 31 plus 1, so they are scattered over days 1 to 31. Each entry's out amount is its filing index. Afterwards the test checks that the slot has every entry, that dayNo never decreases, that out strictly decreases within a day, and that totalOut equals the sum of all amounts. That last check catches a running total that drifts during repeated insertion.

The test helpers this relies on still need a look: FakePrompter, entry(), Fmt::zero2 and slot(). The new slots must be declared in the test class.